When the cut's layout file (Corte.QR2) is damaged, asking for the preview closes the cut dialog after an error box that carries the parser's reason. The cut should instead give the same message it gives for a day without its files, "No es posible visualizar el reporte, o archivo de corte no existe.", and keep the dialog open so the user can try another day.

Today a failed preview in TfrmReporte::btnPreviewClick lands in the catch block, which shows e.what() with caption "Error" and then always calls Close(). That is fine as a general default, but TfrmCorte already treats a missing cut as a told-and-stay-open case through its own wrapper on btnPreview and btnImprimir that checks HayCorte(). A damaged layout or cut file skips that check, so it falls through to the base behaviour and the dialog vanishes. I'll move the catch body into a virtual hook that returns whether to close. The base keeps its current message and returns true. TfrmCorte overrides it: it logs the reason with RegistraError, shows kSinCorte under kCaption, and returns false. I'll also lift the OnClick wrapping into a reusable AntesDeReportar helper on the base instead of leaving it copied inside the cut.

A test should write a truncated Corte.QR2 for a day that does exist. It should then check that exactly one message appears, that it has the cut's text, that the form stays open, and that no preview is made.